When the program runs under a tight address-space limit, just above what the loader needs, it does not always say what went wrong. At some limits (5,680 KiB, for one) it aborts, because even the exception reporting a failed allocation cannot be had. At others (6,000 KiB) the dialogue runs but stores no numbers at all, because its smallest growth step of 32 KiB is refused even though a page would fit. Every limit should either start the program or have it say why not. A larger limit should never store fewer numbers.

Right now `main` goes straight into setting up the streams, the terminal and the store. It never asks whether any heap exists. When none does, the first allocation throws. The C++ library's own reserve for exceptions cannot be had either, so the program ends with a signal and says nothing. Even if it got as far as reporting, `napisz_komunikat` builds its line in a `std::string`, and that allocation could fail at exactly the moment it has to say memory ran out. The store also has a problem of its own. When a doubling is refused it halves the step, and it stops for good once the smallest step is refused. With the room left smaller than that step (32 KiB), it stores nothing while space for a page or more is still there.

I ask first, with a small malloc of 4096 bytes that is freed at once, whether any heap can be had. If it cannot, `main` says "zabraklo pamieci, by zaczac" and returns before touching anything else. I prefer this to catching `std::bad_alloc` around everything, because a catch cannot help when the exception object itself cannot be allocated. `napisz_komunikat` also has to stop allocating. It can write its prefix, the text and the newline as three `zapisz_calosc` calls and mark standard error as failed if any of them fails. For the store, I let the smallest step be one page of doubles, since the host makes a page usable as a whole. That way the store holds numbers once the room next to it covers a page plus the least slack. The comment on the growth rule needs rewording to match.

The test sweeps limits from 5,600 to 7,200 KiB in steps of 16 KiB and feeds 400,000 numbers. It skips under AddressSanitizer, which reserves more than the limit allows, and when run through the loader, whose own maps count. No run may end by a signal. A 127 exit must carry the loader's message, and it may only come before any limit where the program ran. An exit of 1 with nothing stored must print exactly the new message with empty output, and only before the first limit that ran the dialogue.

Once the dialogue runs, the output and standard error must match what the stored count implies. The count must never drop as the limit grows. From 128 KiB above the first dialogue onward, the count must be above zero. I record each count as a property so drift is visible, and I fail if no limit up to 7,200 KiB ran the dialogue at all.